The large-file memory benchmark program does not match the project's formatting style in three places. The long out.write call in writeLargeFile, the printf call in print, and the "write a new section" call in main are wrapped differently from what the formatter produces. Bring these in line so a formatting check passes and later diffs stay free of unrelated whitespace noise.

The benchmark builds a large file from repeated blank lines plus a tail. It then times IniFile reads and writes, printing seconds and peak RSS relative to the idle baseline. Its behaviour is fine. The only issue is layout. The out.write in writeLargeFile breaks after the first argument instead of after the opening of static_cast. The printf in print keeps f.ok ? "ok" : "FAILED" on a continuation line that probably runs past the column limit. The "write a new section" call to print is split across two lines even though it fits on one. These three spots look like the output of an older formatter configuration, or of hand edits that were never run through it.

I will reflow exactly these calls the way the formatter would. The tokens, argument order and std::min bound on the write size stay exactly as they are, so the file size, the output and the measurements cannot change. I am not refactoring, for example by pulling the min into a local, because that would mix a logic edit into a pure style pass. No test is needed beyond confirming that the program still builds and that the formatter now leaves the file untouched. Other files may need the same pass, which I still have to check.